The GPS receiver test keeps its own private pseudo-terminal helper. It opens the master end, grants and unlocks it, exposes the slave device path, sends bytes, and can close the receiver end. Other tests that need a fake serial device can't reuse it without copying it. I want that helper shared across the test suite so every test drives a pseudo-terminal the same way and fixes land in one place. Behaviour of the GPS tests must not change.

Right now this test file defines `PseudoTerminal` inline. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`. If the descriptor is non-negative and `grantpt` and `unlockpt` both succeed, it fills `device` from `ptsname`. Otherwise `device` stays empty, which lets a test detect a failed setup. `send` reports success only when `::write` writes every byte. `closeReceiverEnd` closes the master and swaps in -1 via `std::exchange`. The destructor calls it, and copy and move are disabled. Because the type lives inside the test, the posix headers (`fcntl.h`, `stdlib.h`, `unistd.h`) and `<utility>` are only included here to support it.

I'm moving the struct unchanged into a shared test header, probably `PseudoTerminal.h` next to `TestSupport.h`, and including that here. I'm not making it a base class or a fixture helper, because other tests likely want only the terminal. The system headers move with it and leave this file. `<algorithm>` stays because the file probably still uses it elsewhere.

Behaviour to preserve: the empty `device` on failure, and the double-close guard, since the destructor runs after an explicit `closeReceiverEnd`. I still need to check the test build lists the new header, and whether any other test already has a copy of this struct that should switch to the shared one. The existing GPS tests passing unchanged is the check here.